The image view can produce a different display copy than the background worker for the same zoom plan. The view decides whether to resize by checking whether the zoom is exactly 100%, while the worker compares the target size with the picture's own size. At 100% with a source whose size differs from the planned extent, the view copies it unscaled into an image sized for the plan. At other zooms where the sizes already match, it resamples needlessly. Both paths should produce identical display copies.

Today there are two ways a display copy gets made. TImageScrollBox::LayOut, used by the worker, computes DW and DH from DisplayExtent and resizes only when they differ from the picture's width or height. Otherwise it assigns the picture. TImageScrollBox::Layout, when nothing prepared fits, branches on FZoomPercent != 100.0f instead. It resizes through the member FResizeTransform, or else assigns Source. It then calls FImage->resize(DW, DH) regardless. So when Source at 100% is not DW by DH, the copy and the image extent disagree. When a non-100 percent rounds to the source's own size, the view still resamples. Either way its result can differ from what the worker would have handed over for the same plan.

I want a single helper in the anonymous namespace that takes a source, a target width and height, and a destination. It resizes with a local TResizeTransform when the size differs and assigns otherwise, and both LayOut and Layout call it. Patching Layout's condition to compare sizes would also fix the mismatch, but it leaves two copies of the rule that can drift apart again. The helper uses a fresh TResizeTransform, so Layout no longer touches FResizeTransform. I need to check whether that member is still used anywhere else, and remove it if not. The Reduced() early return in LayOut stays where it is, since it is a decision about whether to lay out at all, not about how.

A test should lay out a source at 100% whose size differs from the planned extent, and check that the display copy matches DW by DH. A second test should use a percent that rounds to the source size and check that the copy equals the source. Both should confirm that the view and LayOut produce identical copies for the same plan.